Running korvel98 with --help or --version does not answer either flag. Without a display the program just prints that DISPLAY is not set and exits 1. With a display it opens the window and ignores whatever was typed, including typos. The program should print a short usage text or its version and exit cleanly, with or without a display. Any other argument should be rejected with a one-line pointer to the help. Desktops should also be able to match its windows to the menu entry and its icon. Today the program gives a terminal user no way to learn how to use it.

Today main first checks haveDisplay and bails out with exit code 1 when there is no display. Only after that does it build the QApplication and hand it argc and argv, so nothing ever looks at the command line on its own terms. Asking for help on a headless machine therefore fails with a misleading message. With a display, any stray argument is quietly passed through to Qt. The scanner tool beside it is getting a --help text and a "see korvel98-scan --help" style error, so the GUI program should behave the same way.

I'll scan argv by hand before the display check, using plain strcmp. Qt's QCommandLineParser needs an application object, and constructing a QApplication is exactly what fails without a display, so it doesn't fit here. A small function returns an optional exit code: 0 for --help/-h and --version/-v, 2 for anything unrecognised, and nullopt to go on starting. The error says "unknown option" when the argument starts with a dash and "unexpected argument" otherwise, because the program takes no file names. One case must pass through. An X session manager restarts the program with "-session" plus a value, so I skip that pair, but only when a value actually follows. A bare trailing -session falls into the unknown-option path. Other Qt options such as -platform would now be rejected. That seems acceptable, since the environment variables mentioned in the help cover them.

The version string comes from KORVEL_VERSION, which the build probably has to define as a compile definition. I need to check that before relying on it. I also set the application version, the desktop file name "korvel98" and a theme icon, so window managers can tie the windows to the menu entry. That assumes a korvel98.desktop file and an installed icon exist or get added. The help names $XDG_CONFIG_HOME/korvel98.ini as the config location, which I should confirm against the settings code.

Tests should pin down four things. --help and -h print the text to stdout and exit 0 with DISPLAY unset. --version prints "Korvel 98 " followed by the version. An unknown option or a positional argument produces one stderr line and exit 2. "-session x" does not stop startup.